The preview open dialog cannot be configured the way forms expect. It has no options setting, so a form cannot ask for several files to be chosen at once. It also cannot refuse a configuration that drops share-aware opening. After a run it reports only one file. Wanted: a settable Options value that defaults to hiding read-only and share-aware. Allow-multi-select should permit several files and return them all. Dropping share-aware should bring a warning and then be restored.

Today TPGOpenDialog is a QFileDialog with Filter, FilterIndex and a single FileName. Execute takes only the first of selectedFiles(), and nothing sets the file mode from the form's side. Forms set an Options value, so I am adding a flags type through Q_DECLARE_FLAGS with just the three options that mean anything here. Hide-read-only changes nothing, because Qt's dialog has no read-only box. Share-aware is simply how Linux opens files. Allow-multi-select is the one that changes behaviour: the setter maps it to ExistingFiles and otherwise to ExistingFile. Execute fills a new Files vector, and FileName stays the first entry so existing callers keep working. The preview shows that first file.

The setter is named setOptions, which hides QFileDialog's own overload. I add a using declaration so Qt's version stays callable. When share-aware is missing, the setter warns with the text "TPGOpenDialog.Options and TPGSaveDialog.Options must include ofShareAware!" and then adds the flag back rather than rejecting the call. The complaint goes through an optional platform::Prompts pointer so tests can script it; without one, a QMessageBox appears over the dialog. Tests should pin down the default of hide-read-only plus share-aware, the warning and restoration when share-aware is cleared, and several files coming back under multi-select. The test helper that clicks a file must focus the detail tree view when the list view is hidden.